Today a logger folder's record only notes the logs pulled whole. A failed pull, such as a log that comes in short, leaves nothing behind in the folder. A verified delete does not note which digest it was checked against. There is also no way to read a record short of opening the JSON lines by hand.

The record should also hold failures (the step, the log, a reason and the system's error) and verified deletes. A `krx3 report <folder>` command, with `--json`, should tell what each logger's record says. It should name a line cut short by a crash without failing on it, and fail clearly for a folder with no record.

Separately, the README example test can loop forever when the simulator's own port is `/dev/pts/4`, and it needs fixing.

The CLI tests pin what krx3 leaves on disk. In the gapped case of `CommandsTellTheirOutcomeWithTheirStatus`, the folder is expected to hold exactly two files, the two "-unproven" copies. The message on that check treats a record as something that should not be there. That matches the current behaviour: a log that came in short is never recorded as pulled, so no record gets written. Once failures are recorded, that folder will gain `krx3-record.jsonl`. The check becomes three entries. The record is read back and must contain `"reason":"short"` and must not contain the word "pulled" anywhere. That pins both halves: a log is told as failed, and neither is mistaken for a pull.

The record side is declared elsewhere: `RecordDeleted`, `RecordFailed`, and `ReadRecordContents` returning entries plus a `torn` count. `RecordFailed` only writes into a folder that already exists, so a failure makes no folder. That explains why only the gapped folder, which already holds its copies, gains a record.

For reading, I considered giving users a way to dump the raw JSONL. A `report` subcommand that reuses `ReadRecordContents` is better, because the parsing and the torn-line rule stay in one place. The command prints a summary line per logger: the serial, the folder path, and counts of pulled, deleted and failed. Then comes one line per entry, worded per event: a pull with its span, lines, bytes, file and sha256; a failure as "step: reason (error)"; a delete with the digest its copy had. Each ends "at" its time. `--json` carries the same content with keys such as `serial`, `unreadable_lines`, `reason` and `bytes`, for scripts.

Edge cases drive the new test. The fixture record ends in a half-written pulled line, the way a crash mid-append leaves it. The report must skip that line, say "1 line of the record could not be read", and still exit 0. Torn lines are expected damage, not a fatal error. A folder given directly with no record must exit 1 and name `krx3-record.jsonl`, so a wrong path is not mistaken for an empty history. No folder at all is a usage error with status 2. The parent folder in the fixture also holds an empty `EMPTY` subfolder, and reporting on the parent still expects 0. So when walking logger folders, one without a record is probably passed over rather than failed; I should check that this is really the intended rule in the report code.

The README test has its own bug. Its loop replaces `/dev/pts/4` with `sim.PortPath()` and then searches again from the start. If the simulator happens to get `/dev/pts/4` as its port, the replacement matches again forever. Resuming the search just past the inserted path ends the loop whatever the port is named. I'll leave a short comment saying why.

The watch tests also move to adapters served side by side, with interrupted transfers leaving no record behind. Those are covered in their own files. Here I only need the CLI's `report` dispatch and its usage text. I should also look at whether the README should document `report`. If it does, its example has to match the output exactly, since `TheReadmeExampleRunsAsWritten` runs the README's steps as written.